The path settings repository_root, outbox_dir and log_file are taken word for word today. A value like "$SHARE/CrashReportRepository", "~/box" or "%LOCALAPPDATA%\crashreport" in crashreport.ini or in a CRASHREPORT_* variable becomes a literal folder name, and the folder can end up beside the program. These settings should expand variables the way a shell does on each platform. When a named variable is not set, the built-in value should stay, and the problem should say which setting it was and where it was set.

Today LoadSettings lays the built-in defaults, then the ini file, then the environment over the Settings, and records each key's origin. Path values go through unchanged. "$SHARE/…" or "~/box" is therefore kept as a relative name with a dollar sign or tilde in it, and the outbox or repository lands somewhere nobody meant. I plan to expand the path settings once, after all layers are applied, using a platform ExpandVariables. On POSIX it handles $NAME, ${NAME} and a leading ~; on Windows it handles %NAME%. It returns an error naming the first variable that is not set.

Expansion only touches values whose origin is recorded, which means the user set them. Built-in values are not expanded again. On failure I put the built-in value back and erase the origin, so Origin reports "built in". log_file is optional, so on failure I reset it to empty. That lets the default, which sits beside the outbox, apply again. The problem text has to point at the source. For a value from the environment, that is the CRASHREPORT_ variable name. For a value from the file, it is the key plus its origin, for example "repository_root (crashreport.ini line 1)". A small helper built on EnvName and Origin gives both forms.

The test should use FakeEnv to pin down the $NAME, ${NAME} and ~ forms with every variable set, and to check there are no problems in that case. A second load should leave SHARE unset and set CRASHREPORT_LOG_FILE to "$NOLOG/x.log". That load should give exactly those two messages, in that order. It should also show repository_root back to its default with origin "built in", the outbox still expanded, and log_file at the default beside the outbox.